Two of our windowed test fixtures, the showreel one and the main-program one, each carry their own copy of the "capture repeatedly until the picture shows X, and on timeout save the last frame and name it in the failure" loop, plus their own way of saving that frame. The copies are drifting apart. We want one shared behaviour for waiting on a picture and keeping failure snapshots, usable by any fixture.

Right now ShowreelRun::WaitForPicture and MainRun::WaitForPicture both wrap testsupport::WaitUntil. Each one captures into a local Screenshot, skips empty pictures, and on failure returns "never saw <what>; last picture: <path>". They differ only in a few places. The interval is 30ms in one and 50ms in the other. The main fixture takes an optional Screenshot* seen that receives the matching picture. Each has its own Keep for saving the frame. The showreel Keep sanitises the description to alphanumerics, adds a counter, truncates the name to 40 characters and writes a PPM under testing::TempDir(). I want to move both the loop and the saving into the screenshot support header, so the header needs gtest and wait.h.

I'm making the helper a template over a capture callable rather than binding it to X11Window. The fixtures capture through their own Capture() methods, so a lambda like [this]{ return Capture(); } fits both. The program name ("showreel", "main") becomes a parameter because it goes into the file name. Interval and timeout stay per caller, and seen stays optional with a default of nullptr. It is written only on success. An empty capture never satisfies the test. Both fixtures keep a thin Keep that forwards to the shared saver. A test should check that a timeout yields a failure naming a saved PPM, and that seen is filled on success.